When a chart page holds more readings than the plot has pixel columns, the chart thins the page before handing it to the series. The saved bitmap of such a page may then not match what drawing every reading would show: short spikes can go missing, or a column's vertical extent can be off. The goal is that a dense page, whether filled area or line, on the full record, a middle page or a partial last page, looks like every point was drawn, while staying cheap to redraw. Sparse pages should still be drawn by the series.

Today flushRedraw works out the plot width in columns and asks the pager for pagePoints(columns). It sets the ordinal axis to pageXRange() and replaces both areaUpper_ and series1_ with that list. So the QLineSeries and QAreaSeries only ever get a reduced list. I don't want to guess how pagePoints picks its points. But a reduced list drawn as a polyline is not the same picture as the full list. The segments between kept points cut across columns in a different way. How the thinning splits the count across columns also probably doesn't follow each point's x position on a partial last page, where the axis still covers a full page.

What I want is a per-column envelope: for each pixel column, the minimum, maximum, first and last value of the points whose x falls in it. If I draw the vertical span for each column and join the last value of one column to the first of the next, I get the same ink as a polyline through every point, and the cost depends only on the plot width. The pager already keeps block extremes and has extremesIn, so a range query per column is cheap. I will pull the begin/end logic of pagePoints out into a private pageIndexRange and add pagePointCount and pageEnvelope(columns). Columns are mapped from x over pageXRange(), not over the point count, so a partial page keeps its scale. Columns with no points are dropped. The last column also takes the right edge.

Another option is to keep feeding the series with more points per column, such as min and max in order. That still depends on what QtCharts does with thousands of points, and it can still miss the joins between columns. So I will add a separate graphics item on the chart, mapped through the same axes. It draws in Area, Line or None style, taking the pen and brush from whichever series is active, and is styled in showControls. The widget shows it only when pagePointCount() exceeds the column count. When it first takes over, it clears the series. When the page becomes sparse again, it hides and the series get pagePoints as before. Since the plot width decides which path is dense, plotAreaChanged has to schedule a redraw. The widget comment needs updating, and an accessor for the item lets tests check it.

Edge cases: an empty page or zero columns gives an empty envelope. A page with just a few more points than columns (700 points) must still take the envelope path. A middle page with an odd size like 7001 checks the column mapping when begin isn't zero. The Fill toggle switches the style between area and line. In the line case the colour must match series1_, because the test tells ink apart by colour.

The main test is parametrized. It fills the pager with a sine wave, noise and rare spikes from a seeded generator, saves the bitmap, and checks that the envelope is visible and Series1 is empty. Then it hides the envelope, loads every point of the page into both series, and renders the view as a reference. For each pixel column inside the plot area, it records the topmost and bottommost ink, by colour, for area or line. Each side must lie within the other's ink over the column and its two neighbours, give or take two rows, because a point on a column boundary can round either way. The two counts of inked columns must agree within two, and the series' count must be above zero.

A second test pins down the switch back. First it shows a full record of about 100000 points, where the envelope is visible. Then it sets 100 points per page and goes to page 5. Now the envelope must be hidden, Series1 must hold exactly 100 points, and the first x must be 400.